Copied passwords stay on the clipboard indefinitely, where anything that reads the clipboard later can pick them up. Copies should be cleared after a delay the user picks in preferences (default 30 seconds, or never), with user names left alone unless the user opts in.

Today the preferences header exposes settings like lockAfterIdleMinutes, but nothing says how long a copy should live. The callers in the edit controller and status menu hand text to toPasteboard with no timing, so it simply stays. I want the preferences object to answer that one question for both callers. I'll do it with a small CopiedText enum (UserName, Password) and a clipboardClearingDelay accessor returning an optional millisecond duration. Empty means "leave it". That keeps the seconds-to-duration conversion and the user-name opt-in rule in one place, instead of each caller reading two defaults keys. The header needs chrono and optional.

Edge cases: a stored 0 means never, so the result is nullopt rather than a zero delay. User names get nullopt unless the clear-copied-user-names default is on. The defaults table needs the clear-after and user-name keys. A test should check the password delay is 30000 ms by default, the user-name delay is empty, ticking the box makes it 30000, and setting 0 empties the password delay.